The two "load and explain why it failed" helpers, one for a file path and one for an in-memory buffer, each carry their own copy of the logic that decides whether a load produced an image and, if not, builds the human-readable reason. The two copies have to be edited in step and can drift apart, so the same failure could end up explained differently depending on where the bytes came from. I want a single place that produces the outcome message, used by both entry points, with the explanations users see left exactly as they are today.

Right now `LoadAndExplain` and `LoadMemoryAndExplain` both end the same way. If `CancelRequested` is unset and `Bitmap()` is non-null and not empty, they return an empty string. Otherwise they pick "damaged or truncated image" or "unsupported format" depending on `CanReadFormat(id)`, and append `LastError` in parentheses when it is non-empty. The only difference is where the format id comes from. The file path variant uses the detected id, or falls back to `FormatIdFromExtension` on the file's extension. The memory variant already has an `id` in scope.

I'll move that tail into one helper that takes the `TImageIO` and the resolved format id. It goes in an anonymous namespace, since nothing outside this file needs it. Each caller then resolves its id the same way it does now and returns whatever the helper returns. Keeping id resolution in the callers keeps the helper simple and avoids threading a path or an extension hint through it. I also considered making one helper that does the whole load for both sources, but the two load paths differ: one checks that the file exists and the other takes a buffer with a hint. Only the outcome step is truly shared. Early returns such as "no such file" and exception messages stay where they are.

The behaviour should be identical: same conditions and same strings, though the file path variant now resolves its format id before the success check rather than after it. Tests should pin down that an empty result comes back on a successful load, and that a cancelled load is reported as a failure even when a bitmap exists. They should check that a readable format with a broken payload yields "damaged or truncated image", and that an unreadable format yields "unsupported format". `LastError` should be appended in parentheses, and this should hold for both the file and the memory entry points.